The helper that captures the message the standard stream library raises when an output file stream cannot be opened lives privately inside the install-error tests. Other test files need the same reference message, so it should be available from the shared test support code rather than copied.

Right now libraryStreamFailure sits in the anonymous namespace of this test file. It opens an ofstream at "missing/any.tmp", turns on failbit and badbit exceptions, and returns the what() text of the resulting std::ios_base::failure. If nothing is thrown, it calls ADD_FAILURE and returns an empty string. The InstallErrors tests compare against this message because the GAL branch lets the stream raise its own error. The helper belongs to this file alone, so any other suite that wants the same message would have to copy it.

I am moving it unchanged into the shared test header, next to limitFileSize, and making it inline there. That header then needs fstream, ios and string. It also needs gtest in scope for ADD_FAILURE, which is worth checking. This file has to include that header, which it probably already does for its fixture. I then delete the local copy so there is no duplicate definition. The existing tests should keep passing, with the GAL branch tests pinning down that the install error they see matches the library's own wording.